The manager tests use a fake task that implements both the manager-side task interface and the public P2SP task interface directly. The public task interface is getting a shared test stub that other tests use too, and keeping a second hand-written copy of every one of its methods in this fake is a burden. The fake should take its public-interface behaviour from the shared stub. COM identity and reference counting must still be right: querying either side gives the same object and one lifetime. The existing lookup, ordering and destroy tests must still compare the exact pointers the manager returns.

Right now FakeTask inherits from both IManagedTask and IP2spTask. Its QueryInterface hands out static_cast<IManagedTask*>(this) for IID_IUnknown and IID_IManagedTask, and static_cast<IP2spTask*>(this) for IID_ITask and IID_IP2spTask. Because of that, every pure method of IP2spTask has to be written out in the fake itself. The tests also lean on that cast in several places. AddTask pushes static_cast<IP2spTask*>(task) into g_taskOrder. FindTaskPassesOverTasksWithoutUrl and DestroyAndLookUpTasks compare the manager's outputs against the same cast. The journal fixture's Task(i) builds its ITask the same way.

I want the public side to come from a shared stub, testing::StubP2spTask in support/stub_task.h, so this fake stops restating the interface. I could keep the multiple inheritance and just derive FakeTask from the stub as well. But the stub is a full object in its own right and probably has its own IUnknown handling. Mixing it into a class that already implements IManagedTask's IUnknown would leave two sets of QueryInterface/AddRef/Release to reconcile, and it could bring in name clashes too. A small nested Public struct that derives from the stub is cleaner. It holds a FakeTask* and forwards QueryInterface, AddRef and Release to its owner. FakeTask keeps one Public member built with this, and QueryInterface returns &public_ for IID_ITask and IID_IP2spTask.

The forwarding is what keeps COM rules intact. Asking the public pointer for IID_IUnknown goes back to FakeTask::QueryInterface and yields the IManagedTask pointer, so identity is the same from either side. Reference counts all land in the owner's refs_, so releasing a reference taken through the public interface keeps one lifetime and does not touch a separate counter in the stub. Public's constructor only stores the pointer. Constructing it in the member list before id_ and url_ are set is therefore harmless, because nothing in the owner is read at that point.

The tests no longer have a plain cast from FakeTask to IP2spTask, since FakeTask no longer is one. So I add an AsTask() accessor that returns &public_, and every place that used the cast has to switch to it. That means AddTask, the FindTask expectation, the GetTaskFromId comparison and the asTask handed to DestroyTask, plus the journal fixture's setup loop and Task(i). This has to be done consistently. g_taskOrder holds IP2spTask pointers that are probably matched by address against what the manager passes around. If one site still produced a different pointer, ordering or lookups would quietly stop matching.

The file also needs to include support/stub_task.h. The rest of FakeTask stays as it is: the IManagedTask methods, the public test fields like polls and speed, and the private destructor. Any IP2spTask method that the fake used to give non-default behaviour for would need a look, to decide whether the stub's default is enough for these tests or whether Public should override it.

The existing tests are what pin this down. FindTask must return exactly AsTask() and be releasable through it. GetTaskFromId must return the same ITask pointer. DestroyTask given that pointer must mark the fake destroyed, and a later lookup must then return E_FAIL. The journal tests must still see tasks in g_taskOrder order.